The User-Agent text is fixed once, when the SIP stack starts. If the parameters that make it up change later, requests and call messages keep sending the old value. The header should follow the current parameters on every message the engine sends. Separately, a call that has been cancelled needs a wait period that ends cleanly, with the call sessions told when it is over.

Right now ThreadStartUp passes UserAgentText(m_params) into m_sip.Create. SipStack hands it to sip_alloc as libre's software text, so it is stamped on every message for the life of the stack. Changing parameters cannot touch it. I am dropping the argument from Create and letting the request side write User-Agent itself, including into the invite sessions' ring, answer, reject and close messages. The call site here just loses the argument. Restarting the stack on every parameter change would also work, but it would tear down transports for a text change. Control characters need stripping so the header line cannot be split. That happens on the request side, along with whatever calls ApplyProfile when the parameters change, which probably still needs a look.

RunTimers only acts on kRetry today, so a kCancelWait timer would fire and do nothing. I am routing it to m_call_sessions->CancelWaitOver and guarding for a null m_call_sessions. A test should check that after a parameter change the new User-Agent shows up, and that the cancel-wait timeout reaches the call sessions.